When a stock adjustment write is lost, the hint should name the button to click again and say that the typed quantity comes pre-filled. That quantity should be kept only for that case, not after a normal save or an ordinary error, so nothing stale reappears.

Right now Ajusta stores the typed text in digitado_ before the try, so it is set whatever happens next. That covers a successful write, the ordinary Exception path that shows "Erro ao gravar entradas!", and the EGravacaoPerdida path. Unless something else clears it, the next adjustment probably comes up with an old quantity the user did not mean to repeat. The hint text, "A quantidade digitada volta a ser pedida no próximo ajuste.", also doesn't tell the user what to do. I'll set digitado_ only inside the EGravacaoPerdida handler, just before rethrowing. The hint will then name "Ajustar Estoque" and say the quantity comes pre-filled, in the same style as the combo hint that names "Adicionar".

The lost-write tests check the stored row count and the final stock. They probably don't compare this hint text, but I still need to check. A test should confirm that after a cut the next click offers the typed quantity, and that after a normal save nothing is pre-filled.